The front-end fuzz target stops once it has loaded and tokenized the text, so the parser and the semantic analyzer never receive fuzzed input. Extend it so every input that loads also gets parsed and analysed. A crash, hang, leak or internal analyzer failure then counts as a finding, while user-program errors stay expected outcomes.

Right now the target builds a QString from the bytes and hands it to SourceLineLoader::LoadFromSource. It turns the result into a list with ToList and then throws that list away. Any Exception there means "user error, move on." So the parser and the analyzer get no fuzz coverage at all, even though arbitrary token streams are exactly what they need to cope with. I'll pass the loaded lines straight into Parser::Parse and keep the resulting ProgramPtr. The same catch of Exception, now returning early, keeps covering loader, tokenizer and parser errors, because a program that fails to parse can't be analysed.

The analysis step needs a narrower catch. If I caught Exception around SemanticAnalyzer::Build as well, analyzer internal errors would be silently swallowed. The invariant I want is that any tree the parser produces is one the analyzer handles, so only SemanticErrorException counts as expected there. Anything else escapes and libFuzzer reports it. I still need to check that SemanticErrorException is reachable through the includes I'm adding.